The mixer only mixes with linear interpolation, which softens high notes and adds aliasing on resampled samples. We want selectable cubic and windowed-sinc interpolation, along with a plain non-interpolated mode, and every processor path (plain, SSE2, AVX2) should give the same results. Players should be able to pick a quality-versus-cost trade-off without losing the vectorised speed on modern CPUs.

The AVX2 lane helper currently supports only the linear path. It has a frame gather that permutes eight 32-bit frames by an index, and a max helper. The new tap-based mixing is shared with the plain kernels in a header that the AVX2 file now includes. That code needs three more lane primitives. The first two widen eight source values, signed bytes or 16-bit words, into a 32-bit tap integer vector. The third broadcasts one lane of a tap float vector into every lane. In AVX2 each of these maps to a single instruction: _mm256_cvtepi8_epi32 on a 64-bit load, _mm256_cvtepi16_epi32 on a 128-bit load, and _mm256_permutevar8x32_ps with a set1 index.

The SSE2 lane struct has to provide the same interface. There the generic vector builtins with memcpy and a scalar loop are probably fine. The loads are unaligned because a play head can point anywhere in the sample, and the widening must stay signed because 8-bit samples are signed. I add <utility> alongside the taps header, probably for std::swap or similar in the shared code. Tests should check that the AVX2, SSE2 and plain kernels produce matching output for cubic and sinc across 8/16-bit and mono/stereo formats, including loops shorter than a tap window.